The company, contact and order card windows each carry their own copy of the same setup code: the field-panel layout, the postal-code row with its "?" lookup button and city field, delete-at-quit handling for the single form instance, and "refresh if already open, then bring to front" when the card is shown. The copies can drift apart, and any fix has to be made several times. The card windows should share one implementation of these pieces. Field names, labels, postal lookup and show/close behaviour must stay exactly as users see them now.

Right now TCompanyDataForm::buildFields builds its own QVBoxLayout on body() with zero margins and puts in a two-column CardFieldPanel named "FieldPanel". It then builds the postal block by hand: a PostalCodeEdit whose editingFinished calls PostalCodeExit, a "?" PostalCodeButton with the tooltip "Postnummer" that opens ShowPostnummerForm with the current text, and a CityEdit labelled "Poststed:". TContactDataForm does the same thing, only in column 1. EnsureCompanyDataForm hooks aboutToQuit to delete the form and null the global pointer. ShowCompanyDataForm calls FormShow when the form is visible and show() otherwise, then raise and activateWindow. The order form repeats those last two patterns.

I want the register card base class to own the panel creation and the postal row, with the column passed in. Company uses column 0 and contact uses column 1. That means the postnummer UI include moves into the base file and leaves the form files. The lifetime and bring-to-front pieces belong in BvWindow so the order form can use them too: a showCard method on the window, plus a free helper that deletes a window at quit and runs a callback to forget the global. I could have made each form keep a member helper or a macro, but the callback form keeps each file's static pointer private and is still one line per form.

Several things need a look. The shared postal helper must still assign the PostalCodeEdit and CityEdit members, because other code reads them (PostalCodeExit, and probably the country and city lookup). It must also keep the object names PostalCodeEdit, PostalCodeButton and CityEdit and the labels "Postnr.:" and "Poststed:". showCard calls formShow() only when the window is visible and then does show, raise, activate. Calling show() on a window that is already visible does nothing, so behaviour matches. I do have to confirm that the company form's refresh logic is reached through the base formShow and not only through a FormShow of its own. The quit helper keeps a QPointer to the window, so it won't delete a form that has already been destroyed some other way. It still clears the global afterwards.

Tests should check that the field panel and postal widgets exist under their old names in the right column of each card. Leaving the postal code field should fill in the city, and the "?" button should open the postal lookup with the typed code. Showing a form twice should refresh it and bring it to the front. At quit, each form should be deleted once and its global pointer reset to null.